The Later/Yes/--reopen refresh test checks the Apple Mail signature by reading one person's file directly and comparing it to "(none)" or to its exact tail. That ties the test to one file layout. The test should instead ask whether Apple Mail holds Ann's signature content at all.

Today the test calls appleMailFile(ann). After a postponed refresh it expects "(none)", and after --yes --reopen it expects the file to end with "<p>Ann</p>". Both checks assume the signature sits in one particular per-identity file, and that the file ends exactly with the markup. If the way signatures are stored changes, or the content is placed differently, the test breaks even though the behaviour is still correct. What the test really cares about is whether Apple Mail carries Ann's signature before and after the user agrees.

I plan to assert through a general helper, clientHolds(ClientKind::appleMail, "<p>Ann</p>"). It should be false after the Later refresh and true after the Yes refresh. That helper probably lives in the test fixture, so I need to check that it exists there and searches every signature location Apple Mail uses. The exit-code checks, the "not updated now (Later)" message check and the workspaceLog terminate/launch expectation all stay as they are.